When TLS runs over a stream socket, the adapter keeps asking the underlying socket for more data even after a receive has already come back short. On a byte stream, a short receive means the socket holds nothing more until it next becomes readable, so the following receive is bound to find it empty. That wasted receive should no longer happen. Reads should wait for the next readable event instead. The peer closing the connection, or an error after data, must still reach the TLS layer. Datagram mode must behave as it does today.

Today socket_read pulls the AsyncSocket pointer straight out of the BIO's data and calls Recv on every call. A positive result is returned as is. Otherwise the retry flag is set only if the socket reports IsBlocking, and -1 comes back. OpenSSL often reads again right after a record is consumed, for example for the next header or to fill its buffer. So after a short receive on a stream, the very next read goes to a socket I already know is empty. That read only finds out it would block. The callback has no memory of what the previous receive got, so nothing can prevent this.

The fix needs per-session state that the BIO callbacks can reach. It also needs the adapter to update that state from its event handlers. The BIO data slot is the natural place, so I replace the bare socket pointer with a small struct the adapter owns: the socket, whether the session is a stream, and a "drained" flag. BeginSSL fills it from socket_, with stream set when tls_mode_ is SSL_MODE_STREAM, and hands its address to BIO_new_socket. socket_write and the BIO_CTRL_EOF branch of socket_ctrl then reach the socket through the struct. I could instead try to ask the socket how many bytes are pending, but AsyncSocket probably offers no such query. Setting the flag from a read event would also be too late, because the extra receive happens inside the same SSL_read call.

The rule in socket_read works like this. After a positive receive, drained becomes true only for a stream, and only when the result is less than the length asked for. A full read leaves it false, since more bytes may be waiting. Datagrams never set it, because a short datagram says nothing about what is queued behind it. While drained is true and the socket's state is still SOCKET_CONNECTED, the read sets the retry flag and returns -1 without touching the socket. It sets retry unconditionally because we know the socket would block. Once the socket is no longer connected, every read goes through to Recv. No readable event may follow a close, and the end of the stream, or an error after data, can only be learned from the socket itself.

The flag has to be cleared in three places. OnReadEvent clears it, because a new readable event means there may be data again; it does this before the idle check, so the state is fresh whatever path follows. OnCloseEvent clears it too, though the state check already covers a closed socket. Cleanup clears it so that a later session does not start out thinking it is drained. BeginSSL also reassigns the whole struct.

Lifetime needs care. The BIO now borrows a pointer to a member of the adapter, and SSL owns the BIO, so the session must be freed before the member goes away. Cleanup frees tls_session_. I still need to check that the destructor path runs it, and that no BIO outlives the adapter, for example during a session handover.

A test should use a fake stream socket that counts Recv calls. The peer sends one short record, and after SSL_read consumes it, a second read before any read event must not call Recv and must report retry. After OnReadEvent, Recv must be called again. After the peer closes, reads must reach Recv and surface the end cleanly, including when data and close arrive together. Datagram mode should show no change in Recv calls, and a new session after Cleanup should read straight away.